A player whose name uses Cyrillic letters gets a save file whose name on disk is raw code page bytes, not readable UTF-8. File calls also break when the user's data folder lies under a path with characters the code page lacks, such as "дом 张". Player files should carry UTF-8 names on disk and still be found, opened and removed by their in-game names, wherever the folder lies.

The game works with names in code page 1251, and the file layer probably hands those bytes straight to the system. A player named "вашавах" then gets a file whose name on disk is undecodable bytes. The user's folder comes from the environment as UTF-8 and may hold characters cp1251 cannot represent, so it cannot pass through the code page at all. I keep the two apart. The mapped folder enters as system text through NativeToSystem, and the player's part of the path is converted from game text. Every file call then reaches the same UTF-8 bytes. Converting the whole path back to the code page would lose the "张".

The test I want maps "data" to a folder named "дом 张" and writes a cp1251-named ".pf" file through "data\\". It checks that the directory holds exactly "вашавах.pf" in UTF-8. FindFiles with "???????.pf" must find it and return the cp1251 name. Seven question marks match seven letters only if matching happens on game text and not on the 14 UTF-8 bytes, which is an easy edge to get wrong. The returned name must open with OpenFile, and RemoveFile must empty the folder. The test then resets the mapping so later tests see plain paths. Code that reads environment paths, writes diagnostics or parses the command line probably needs the same conversion, and I should check those places too.